When a pair option such as a size or binning value carries only one number, the pair parser copies it into both outputs. It then reports a position at the end of the text, past any trailing separators. It should instead report the position just after the number it actually read, as the single-number parser does.

Today parse_pair calls parse_int on optarg for the first number. It then walks over every character that is not a digit, a sign or a full stop. If that walk reaches the end of the string, it copies first into second and returns the walked position, which is the terminating '\0'. For "640x" the caller therefore gets an empty remainder, although nothing after "640" was parsed. That breaks the "position past the number" contract that parse_int and parse_seconds keep. I keep the pointer that parse_int returns for the first number in its own constant and return it in the single-number case. The two-number path still returns whatever parse_int gives for the second number, so "3:4rest" is unchanged.

Whoever uses the return value probably needs a look, to confirm that none relies on being handed the end of the string. The test should pin "640x" to 640, 640 with remainder "x", and "3:4rest" to 3, 4 with remainder "rest". It should run the parsers in a child process, because a parser that refuses its text exits.